The text fields and drop-downs in the budget app's dialogs are too narrow, so account, envelope and payee names and amounts get cut off. This affects the transaction, deposit, transfer, card payment, account, folder, envelope and fund dialogs. Every field should be wide enough for names and amounts to show in full.

Right now each dialog builds its line edits and combo boxes with default sizes. Only some combo boxes, such as account_ and envelope_ in TransactionDialog, use AdjustToContents. The payee and payer lists, and all the plain text fields, stay at whatever narrow width the style picks. Setting widths dialog by dialog would scatter the same magic number everywhere. Instead I'll add one helper in the dialog support file, next to execWithHelp. It takes a dialog, computes about 42 average character widths from the dialog's own font metrics so the width follows the font, and sets that as the minimum width on every QComboBox and QLineEdit it finds among the children.

There is one edge case. An editable combo box owns a child QLineEdit, and findChildren would also catch it. So I skip any line edit whose parent is a combo box and let the combo size itself. Each dialog calls the helper at the end of its constructor, after all its widgets exist. I'll also give payee_ and payer_ AdjustToContents, so long entries can grow past the minimum. A test should check that a field in a dialog is at least 42 average characters wide and that a combo box's inner editor is left alone.